Several tests repeat the same sequence: open a media file, play it with a notice, check the notice is successful and the device ends stopped at its end, then close it. The copies drift. Some check the stop mode and some do not, and they close the device differently. I want one shared check, so every test verifies the same things and a failure reports what went wrong.

Right now the test that writes a file and plays it opens the device with openFile and plays it with playNotifying. It waits up to 8000 ms for a notice and compares the kind, the stop mode and position against length. It closes with mciSendCommandA. Another test does nearly the same with a 10000 ms wait, but it skips the mode check and closes through close(). Each QCOMPARE or QVERIFY returns early on failure, so the device is left open whenever a step fails.

I'll add a helper in the shared test utilities that returns an empty QString on success and a short reason otherwise. It closes the device on every path after a successful open, and it reports a close error only if nothing else failed first. The timeout stays a parameter, because the callers wait different lengths. Returning a string rather than asserting inside the helper keeps the QCOMPARE in the test, so Qt shows the reason. Both callers then reduce to a comparison against QString(). A test should pin down that a normally played file yields an empty string.